When a move over FTP checks the copy and the server ends the session (421) just as the modification time is asked, the move has to be reported as a lost session, not as a file whose modification time changed. The source must stay in place in both directions, download and upload, and the log must carry the server's parting words. A dropped connection is a different problem from a changed file, and a message blaming the file points the user the wrong way.

The move-proof test already checks a table of cases: half transfers, a new version after transfer, and servers that refuse MDTM. For each it checks whether the source went and that one expected phrase appears in the log. No case covers a session that the server closes at the moment the proof asks MDTM. The log check is also one-sided. It only looks for text that must be present, so a log that also claims "更新日時が変わった" would pass unnoticed. That wording is the likely wrong message when a failed MDTM is read as a date mismatch, so the test should rule it out directly.

I'm adding two rows, one for download and one for upload, driven by a test-server option named --mdtm-421-after-transfer. In both rows the move must not happen, and the log must show "421-Session ended by the test server." I'm also tightening the loop for every row: unless the expected phrase itself mentions the changed modification time, the log must not contain that phrase. Putting the check in the loop instead of only in the new rows catches the same mislabelling in existing cases too, such as a size mismatch or a server with no MDTM. The new-version case is exempt, because there the wording is correct.

The test server needs to support that option: answer MDTM after a transfer with a 421 and close the session. That needs a look. On the client side, the parting reply probably has to be kept when the session is let go, so the proof can say why it stopped; LetGo keeping parting_ points that way. The upload case must leave the local file in place, and the download case must not delete the server's copy.